When the carat calculator opens on the worksheet, its measurement panel can cover the Weight and Carat boxes, hiding the box the estimate is written into. The panel should open clear of both boxes so the user can see the weight and the resulting carat while measuring.

Today openCaratCalculator moves dimensionspanel to tw(4320), tw(2760), and buildMeasurementPanel gives it the same position with a height of tw(1500). At that top edge the panel can overlap the Weight and Carat boxes. The fix I want is to push its top down to tw(2960), below the Weight box. To keep the bottom edge within tw(40) of where it was, I shrink the height to tw(1340). That means tightening the inside: the girdle reminder moves up to 780 and gets half its old height. That also leaves a row free for a line naming the gem the estimate uses, which the gravity-aware estimate needs anyway. The position has to change in both places, the build and the open, or they drift apart.

A test should pin the observable outcome, not the coordinates. Choose a ring with a next stone, pick Oval, press c, and assert the panel is shown. Then, for both Weight and Carat, map the panel and the box into window coordinates and check that their rectangles do not intersect. That way, scaling through tw is covered.